Today any local user who can reach the tunnel's listening port gets served. Users want the server to serve only the user it runs as by default, with a config setting "allow" that takes "owner" or "any" to open it to every local user.

Right now serve_connection drops the server's descriptors, logs the peer address and hands client_fd straight to handle_client. It never asks who is on the other end. I want the forked child to check the peer first, as early as it can, before logging or reading anything. Once the client has closed its end, the kernel may no longer be able to say who owned the socket. So I record the owner and the admission verdict up front. If the peer is refused, I log why instead of serving. Either way the socket still gets closed and the child exits with _exit(0), the same as today.

Elsewhere, Settings gains an allow field that defaults to owner, and any other value stops the start with an error. main settles the peer check once, right after logging is redirected, and the banner reports which policy is in force. A test should pin down four things: a same-user peer is served, a different-user peer is refused and logged under owner, a different-user peer is served under any, and a bad allow value makes start-up fail.